The program-entry test that runs the player with the unknown option "--coachx" only checks that the coach does not start and that usage text is printed. It never checks the exit status. The player should also be pinned to refuse the option with exit code 1, matching the coach cases above it.

In the test CoachOptionAnywhereStartsTheCoach, the loop runs the program with the coach option in various positions. It expects exit code 1 and the COACH_CONFIG mention on standard error. The last case runs the player with "--coachx". That case asserts only two things: standard error lacks COACH_CONFIG, and standard output begins with "Usage : ". A player that printed usage but then exited with 0, or hung and was cut off at WAIT_MS, would still pass. So nothing pins down that an unknown option is actually a refusal.

I'm adding a short comment saying the player refuses the unknown option with its usage text, and an assertion that player.exitCode equals 1. The value 1 is an assumption: it matches what the coach branch returns, and the player's option handling probably returns 1 on an unknown option. I still need to confirm that in the entry code before relying on it. No other file needs to change for this test.